The used-program dialog, the program fields widget and the extended-mode dialog look up their text through a global resource store. They show messages and run modal dialogs through global helpers as well. This makes them hard to test or host in another context. All three should take their text lookup, messages and modal prompting from a context the caller supplies.

Right now UsedProgramDialog sets its title and button labels by calling res() directly. It builds ProgramFieldsWidget and ExtendedModeDialog without any context, and it runs the extended dialog through execModal(&dialog). The fields widget and the extended dialog each keep an anonymous-namespace key() that wraps res(). Each also builds its own Message, and the extended dialog has its own showCheck, before calling showMessage or showKeyed. The cause is these hard-wired globals. The fix is to pass a ProgramViewContext, taken from editorboxes.h, into all three constructors and store it by value. The text lookup becomes view.text(). Messages go through showEditorMessage(m_view, ...). The modal call becomes execModal(m_view.prompter, ...).

In this header I add the include, a const ProgramViewContext& parameter placed before the locale, and an m_view member. Because the parameter sits ahead of the defaulted locale, every caller of UsedProgramDialog must change, and those still need a look. I keep a copy rather than a reference so the context outlives whatever temporary the caller passes in. A test should inject a context and check that the title, labels and messages come from it and that modal calls go through its prompter.